A quick double-click on a page counts as two clicks, so whatever a click does happens twice. Also, after typing in a text field, clicking a page leaves the keyboard with the field, so Space stops turning pages. A double-click should count once, and a page click should take the keys.

Right now `mousePressEvent` sets `leftPressed_` on every left press, and the release then reports a click. A double-click reaches the widget as a second press, and a double-click event probably also runs the base handler back into `mousePressEvent`. Either way `leftPressed_` is true again, so the second release fires `clicked()` a second time. The fix has two parts. First, in `mousePressEvent`, leave `leftPressed_` false when the press carries `Qt::MouseEventCreatedDoubleClick`. Second, override `mouseDoubleClickEvent` so it clears `leftPressed_` and does not defer to the base class. Both are needed because delivery differs between platforms. Both paths must still emit `mousePressed`, so listeners keep seeing every press. The header needs the override declared, and the comment on `clicked()` should say a double-click counts as one.

For the keyboard, the widget takes no focus today, so a text field keeps it. `Qt::ClickFocus` fixes that without making pages a tab stop. I still need to confirm where Space is actually handled once the page holds focus. Tests should check three things: a single click emits `clicked()` once, a double-click emits it once in total, and a press is still reported for both halves.